The command line of vacuum-panel cannot be checked on its own. Any check on how --port, --screenshot, --quit-after and --simulate are read has to start the whole program. Bad input should never start the panel. Every mistake, such as a port without "=", port zero, a negative or infinite wait, a screenshot name that is not PNG, a missing value or a stray argument, should end with exit code 2 and one line that starts with "vacuum-panel: ". Qt's own options such as -platform and --style must still pass through, and --help must describe only the panel's own options.

This test file starts vacuum-panel the way a user does. It runs --help without a display, uses a FIFO that nobody reads as the record, and checks that standard error stays empty. Each case there costs a process. The command line can only be reached through that process, so every malformed argument I want to try means another launch, and that is slow and depends on the environment. I want the reading of the arguments available as a plain call that takes a string list and returns what it made of them. Then the accepted and refused forms can be pinned down as fast unit cases in this same file.

The shape I have in mind is a parse function in app/command_line.h that returns an options value. That value holds an optional exit code, a message, a map of ports to device paths, a screenshot path, an optional wait in seconds and a simulate flag. If the exit code is empty, the program goes on. If it is set, the program prints the message and ends. The other way would be to keep the checks inside the startup code and test them only through QProcess, but that puts every small rule behind a launch. Keeping parse and act apart also lets main decide how to print and exit.

For accepted input, the tests need both "--port 2=/dev/pts/7" and the joined "--port=10=/tmp/link" form in one run, alongside --screenshot out.png, --quit-after 1.5 and --simulate. A bare "vacuum-panel" must also parse cleanly. Two boundaries matter. The first is a wait of 2147483 seconds, the longest Qt's timers take, which must be accepted as 2147483.0. The second is --simulate next to a port other than its own, for example 4=/dev/ttyUSB0, which must be allowed. Qt's options, whether single-dash like -platform offscreen and -reverse or double-dash like --style Fusion, belong to the application object. The parser must leave them alone and still see --simulate after them.

For refused input, I want one data-driven test. The rows are: a port without "=", port zero, a port that is not a number, a port with no device, a wait given as text, a negative wait, "inf", --screenshot with no value, a screenshot without an extension, a screenshot as .jpg, and a stray positional argument. Each row must give exit code 2 and a message that starts with "vacuum-panel: " and holds exactly one newline. That newline check is what keeps errors to a single clear line.

Some refusals stay in the program's own test, where a user meets them. These are unknown options, --simulate over port 3, and a wait beyond what Qt's timers take. I note that in a comment instead of duplicating them here. Exit codes and first lines of --help and --version are also checked on the real program. Here I only check that the help text names --port and does not mention "platform", so Qt's options do not leak into it.

The test needs to include app/command_line.h and call vp::app::ParseCommandLine. The file's opening comment should say that it now also covers the command line read on its own. The startup code probably needs to call the same parser so the two paths cannot drift apart, and I still need to look at how main currently handles these options.